When a modem's port turns out to hold a different device or SIM than the one the modem is bound to, the daemon refuses it and then tries again after the same short pause it uses for a port that vanished or would not open. Each of those tries initialises the foreign device again, so it gets poked over and over. A port found holding someone else's device should be retried much less often and otherwise left alone.

Today every failure path goes through Unavailable(why), which logs the reason only when it differs from the previous one, writes health as offline, and sets reopenAt_ and the timer from the fixed kReopenPauseMs. That is fine for a port that went away or would not open, since nothing is touched in between. The identity check is different. When the IMEI or IMSI read from the port does not match boundImei or boundImsi, we have already opened and initialised the device before we can tell. We then close it and call Unavailable with the "now holds … not this modem's …" message, so two seconds later the same foreign device is initialised again, and that repeats indefinitely until someone runs 'vxgsmd forget'.

I'll let Unavailable take the pause as a parameter, defaulting to kReopenPauseMs so the other callers, such as the Guarded handler for "went away", keep their current timing. The identity-mismatch call passes a new kForeignDevicePauseMs of 10000. A separate timer or flag would be more state for the same effect, because reopenAt_ and Arm already carry the delay. The log and health behaviour does not change, and the repeated message is still suppressed through unavailableSaid_. A test should check that after a mismatch the next reopen is scheduled at 10000 ms and not 2000 ms, and that a plain open failure still retries at 2000 ms.